The store and dialog tests each carry their own scratch-folder helpers: a local header for the temporary working folder, a separate one under store, and small file and folder-listing utilities copied into individual test files. Their setup drifts between suites. The tests should share one common set of these helpers so that they all prepare a clean folder the same way.

The preferences tests use a `WorkingFolder` fixture member, plus a fresh `WorkingFolder own` inside each loop case. They then write "prefs.f" by bare name, so the fixture probably makes a temporary folder current and cleans it up afterwards. Other suites do the same thing in slightly different ways. The registry test has its own `Names` listing. The link dialog test includes `store/WorkingFolder.h`, keeps a private `ReadFile`, and sets and clears `ApplicationFolder` by hand in `SetUp`/`TearDown`. I want one shared support header, `support/RecordStore.h`, and every suite pulls from it.

In this file the work is mechanical. I change the include and replace each `WorkingFolder` with `DatafileFolder`, both the fixture member and the per-case locals in `SettersStoreTheTextForms` and `GettersReadTheTextForms`. The per-case instances matter. Each case must start from its own empty folder so that a "prefs.f" written earlier cannot leak into the next case. The new type should keep that scoping, and it needs to be checked that it still offers `File` and `Path` for the registry tests. The tests themselves stay as they are. If they pass unchanged, the shared helper behaves like the old one.